Double-clicking a node in the browser tree opens that node's canvas, but it also folds or unfolds the node. If a user opens a canvas from an expanded node, its children collapse. If they open one from a collapsed node, it expands. The tree then has to be put back by hand every time. Double-click should only switch the canvas and leave each node's folding exactly as it was. This matters for top nodes and inner nodes alike, because browsing large hierarchies depends on the tree staying as the user set it.

The handler `on_treeView_doubleClicked` switches the current canvas to the clicked node, and the existing binding tests call it directly. Calling the slot never goes through the view's own mouse handling, so the tests miss what users actually see. The folding change almost certainly comes from the tree view itself, which by default toggles expansion on a double click, before or alongside our slot. Our handler is probably not at fault; the view's default behaviour is the cause.

I could make the slot record whether the index was expanded and restore that afterwards. That races with the view's own toggle and could flicker. The cleaner fix is to switch off the view's expand-on-double-click where the browser tree is set up, probably in the window's setup code. Folding then stays on the arrow and the keyboard, and the double click belongs to canvas navigation alone. Which setup code owns the tree still needs a look.

The test has to use real events to prove anything. It shows the window, expands everything, and picks a node that has children. It sets the node folded or unfolded, scrolls it into view, and checks that its visual rect is not empty. It then sends a click followed by a double click at the row centre. Two things should hold afterwards: the current canvas label equals the node's label, and `isExpanded` matches the state set beforehand. Data rows should cover an unfolded inner node, a folded inner node, and an unfolded top node ("Hardware Module"), since the top level may behave differently.

Separately, the canvas now places floating mirrors through a shared arrangement step instead of fixed origins. The existing check that the single floating link on Signal_Control sits exactly at (10, 40) is therefore too strict. Only the column at x = 10 and a y of at least 40 are guaranteed now. I'll relax that assertion so it follows the layout rule rather than one fixed slot.